When the system refuses the audio threads real-time priority, the threads that feed and wait on the device should not be the ones to say so. Writing to the log takes the lock and the disk writes that the rest of the game shares, and an audio thread must never wait on those. The refusal should still be reported, exactly once per play, as "sound: real-time scheduling refused (Operation not permitted); the audio threads run at normal priority". The thread that already logs on the audio threads' behalf should write that line. It must also arrive if the music ends soon after it starts.

This test file already checks that the stream threads never log while the device runs. `entriesOfStreamThreads()` counts entries flagged `whileRunning` that came from those threads. The failing-poll test relies on that count. The audio layer's lines go through `writeAudioLine`, which only forwards to `writeDebugLog`. So the fixture can tell whether a line appeared, but not which thread wrote it. That is not enough for the refusal. The priority request probably happens as each audio thread starts, and that may fall outside the window that `whileRunning` covers. A thread of the stream could write the line without the existing count noticing.

The product-side fix is to stop the audio threads from reporting the refusal themselves. They should only record it, and the logging thread that already drains underruns at normal priority should write it. On the WASAPI side, `underrun_logger::drain()` gains a call to `logRealTimeSchedulingRefusal()`. The header comment changes to say the logger also carries what the audio threads cannot log themselves. The ALSA path this fixture drives needs the same arrangement, and I still need to look at where its logging thread drains. I prefer this to a one-shot flag guarding a direct write from the audio thread. A flag would give "once" but would still leave a disk write and a shared lock on a thread that must not block.

There is an edge case with short plays. Before, the WASAPI logger's loop exited as soon as `stopping` was set, so anything recorded just before the stop could be left undrained. The loop now waits with a `stopping` predicate, takes one last pass with `last = stopping`, and drains after the stop as well. The comment on `run()` says so. Without that final drain, a refusal recorded just before a quick stop might never be logged, or would be left for the render thread.

"Once" matters because more than one audio thread asks for priority, the feeder and the waiter at least. Each may be refused, yet the user should see a single line naming the errno text. The expected message embeds "Operation not permitted", so the seam returns `EPERM` and the text probably comes from the system's error string.

In the fixture, `writeAudioLine` needs to record each line with `std::this_thread::get_id()` under `g_entriesMutex`, into a new `g_audioLines` that `SetUp` clears. The test needs a seam to force the refusal, `SetRealTimeSchedulingRequest`, which takes a callable returning an errno. `TearDown` must reset it to `nullptr` so later tests get real scheduling behaviour back. I also add the include for `RealTimeScheduling.h` and extend the file's header comment.

The new test sets the seam to return `EPERM`, checks that the engine is available, and plays a ramp of 20 periods that must finish without error. It then collects the writers of the exact refusal line and asserts there is exactly one. It expects that writer not to be in `fDevice->streamThreads()`, and it keeps `entriesOfStreamThreads()` at zero as the broader guard. These checks pin down the text, the count, and the thread, independently of when during the play the refusal happened.